When the editor loads a state while audio is running, the audio thread restores persisted fields in a way that can block on a lock and allocate or free memory. Restoring a handed-over state on the audio thread should never wait, allocate or free. The test parameter object must follow the same rules so tests cover this path.

Today `FakeParams` persists one field, "notes", and restores it only through `deserialize_persisted_fields`. That call takes `fields_mutex` with a blocking `lock_guard` and copies the string into place. The plugin is moving that restore off the audio thread. A state from the editor is read ahead into prepared fields, and the audio thread only exchanges them, returning false when a lock is busy. The fake probably no longer compiles until it supplies both new overrides.

For preparing, I copy "notes" into an optional inside a `Prepared` struct. An absent key leaves it empty, so the stored notes stay as they are. For the swap, I take `fields_mutex` with `try_to_lock`, return false if it is held, and otherwise `std::swap` the strings. The old notes then go back into the prepared object, which the main thread frees later. Tests should pin down three things: a busy mutex makes the swap return false and change nothing, a later block succeeds, and a state without "notes" leaves them unchanged.